Bringing an outside store into ours is slower and uses more memory than it needs to. While the rows are copied, and again while indexes are built and keys checked, SQLite is given a very large page cache. Each page of that cache is memory newly taken, and this costs more than the extra reads it saves. The caller also has nothing to do until the whole import ends, although the rows are already in the file before the indexes are built. Import should use a modest cache, and the caller should be told as soon as the rows are written so it can start getting the file's bytes to disk during the remaining work.

Today `copy_into` sets `PRAGMA cache_size = -65536` on `into`, together with `temp_store = MEMORY` and `foreign_keys = OFF`. `take_rows` sets the same 64 MiB on the attached `dest` before its `BEGIN`. The cache on `dest` exists for a real reason. The rows arrive in the source file's order, not in the order of our keys, so the engine's small default cache would write out and read back index pages over and over. But a cache sized like the whole store is wasted. Once the rows have passed a page, that page gets written once anyway. On `into`, after the rows are in, the work is reading the store back page after page to build indexes and check keys, and the default cache handles that well. So I am dropping the cache pragma from `into` entirely. The fill cache on `dest` becomes a single named constant of 8 MiB, with a comment saying why it is neither the default nor the full size of the store.

The second need is overlap. Once `take_rows` returns, the rows are in `into`'s file, and what remains is index building and the later checks. I am adding an optional callback parameter to `copy_into`, defaulted to an empty `std::function` in the header so existing callers keep compiling. It is invoked right after `take_rows` succeeds and before `begin_fill` for the indexes. It is invoked only when it is non-empty, and never if taking the rows fails. The header comment has to say when it fires and what a caller may do at that point. Callers that want to flush early then need to pass something, and that wiring still needs a look.

A test should check three things. The callback runs exactly once, after the rows are readable in the target file and before any index exists. It is never called when `take_rows` fails. Leaving it out behaves as before. The import result and the final state of the foreign keys should not change.